The camera's pitch, roll and dolly curves are written with bare numbers such as 0.27, 50.0, -25.0, 0.18, 45.0, 0.2 and 10.0. Nobody can tell which is a rate, a swing or a centre. Each value should be named for what it means, and the motion should stay exactly as it is now.

Today cameraPitchAt returns sin(0.27·t)·50 − 25. cameraRollAt returns sin(0.18·t)·45. cameraDollyAt returns cos(0.2·t)·10. Each result is cast to float. Nothing is wrong with the motion, but the literals carry no meaning. I want each one named by its role: an angular rate in radians per second, a swing amplitude in degrees or scene units, and for pitch a centre offset. That means PITCH_RADIANS_PER_SECOND, PITCH_SWING_DEGREES, PITCH_CENTRE_DEGREES, the matching ROLL_ pair, and DOLLY_RADIANS_PER_SECOND with DOLLY_SWING_UNITS. The pitch centre has to hold −25, so the expression adds it rather than subtracting 25.

The constants should be doubles so the arithmetic stays in double before the final cast, as it does now. Float constants would shift results slightly. The declarations still need a home, probably near the top of this file or in its header. A test should pin sample values at a few times, for example t = 0 giving pitch −25, roll 0 and dolly 10. That would catch a flipped sign on the centre or a mixed-up rate.